The demo orders of the last two months are never really calculated. They carry only the materials a user added by hand, and the calculation contributes nothing of its own. The demo schemes also leave the blind's price out of the square-metre markup. As a result the demo lines show zero prices and the order totals come out nearly empty. Someone trying the program should see orders the way the documents' commands leave them after calculation: calculated and scheme material rows priced for the order's price type on its date, real line sums, and hand-added materials kept at their typed quantity.

Today the demo order test assumes that every material row in t_PIn1GzZakTmat was added by hand. It asserts type_calc 2 and fl_auto 0 on every row, requires at least three rows, and compares summa exactly to price times kolvo. That matches a world where calculation adds nothing, which is the thing I am fixing. Once the demo schemes get a DopUSLCena area formula and their koef_Cena margins, calculating a demo line fills in many calculated and scheme rows next to the manual ones.

The test has to tell the two kinds of row apart instead of rejecting one of them. Every row should still carry cena equal to GetPrice for the order's price type and dt_doc, because that invariant holds whoever priced the row. For type_calc 2 I keep the old checks: positive price, fl_auto 0, and summa exactly price times kolvo, since hand rows are never rounded. For any other row the calculation rounds sums to hundredths. So I compare with RoundTo(price * kolvo, -2) using EXPECT_DOUBLE_EQ, because exact float equality against a rounded product is fragile. That needs the NumberFormat header for RoundTo. I drop the blanket price greater than zero check on calculated rows. A scheme component with no price may legitimately appear, and its cena would still match GetPrice.

I then count both kinds. At least three by-hand rows confirms the manual additions survived. More than ten calculated rows confirms the demo orders were really calculated, rather than merely not failing. The message on that expectation says so, so a regression reads clearly.

Something else has to change too. The demo builder that finds the row it just added by name must now also require type_calc 2. Otherwise it could pick up a calculated row of the same goods and set the typed quantity on the wrong row. The order command tests' expected totals, line prices and JSON material counts shift as well, because lines are now priced. Those should pin down the new sums rather than zeros.